The test that checks live-order reads go through an index, not a walk of the whole order history, does not cover the despatch schedule's read of open work. The schedule rebuild should be held to the same guarantee, so that a regression to a full scan of So gets caught.

Today BuildDespatchList builds its query inline. It appends a WHERE clause to the SELECT on So: Status < 15, or any of the three date columns, each passed through CDate, is on or after the day bound. The bound is given three times. If that read throws a DbError, the code falls back to reading every order. Because the SQL lives inside a lambda call, the diary test's table of reads, which checks each one for an index search, has nothing it can name for this one. I will pull the query out into OpenWorkSql, declared in joblist.h, and keep the bare SELECT as a file-local constant so the fallback can still use it.

The test should not copy the string. It should take the query from the builder itself so the two cannot drift apart. In the diary test I only need to include joblist.h and add one more entry to the reads list, labelled as the schedule's open work. The test should pin down that every OR condition is a search of its own index. It should also confirm that the existing fixtures supply the three parameters, which probably needs a look.